Scanning today works only one way: a single input is read to its end, and one scanner object holds one recognizer at a time. That is not enough to watch several live radio streams side by side. Each stream needs its own recognizer, fed whenever audio arrives, and that recognizer has to survive a reconnection. A detection should also be able to carry the real time at which its audio arrived (--timestamps). It should be possible to name the input with a chosen label instead of its path (--label). Frames that could not be decoded should be reported rather than skipped silently.

Right now `Scanner` does double duty. It holds the pattern files and options, and it also holds the state of the one input in progress: `engine_`, `rule_`, `base_`, `keep_`, `pending_`, `partial_` and `result_`. `Begin` tears down the previous engine and builds a new one. `Finish` flushes the input, detaches the observer and drops everything. `Feed` handles three cases: it tops up a leftover partial block, passes whole blocks straight from the caller's memory, and keeps the remainder. Because of this, the recognizer's lifetime is tied to the `Scanner` and to a Begin/Finish pair.

A monitor that watches many stations needs something different. Each station needs its own recognizer, fed by worker threads as chunks arrive, and kept across stream drops. Extra `Scanner` objects with paired Begin/Finish calls would be awkward for this.

I want to pull the per-input state into its own class, `ScanSession`, which does its setup in its constructor. The constructor will:
- set up recognition and build the rule;
- apply `engineStartSample`;
- compute `keep_`;
- attach the observer and start the rule.

The destructor detaches the observer and then resets the rule before the engine goes. Setup that fails throws from the constructor, so there is never a half-built session.

`Scanner::Scan` then becomes a local session. `Begin`/`Feed`/`Finish` become thin wrappers around a `session_` member, so existing callers keep working. The block size has to be shared with other code, so it moves to the header as `kScanBlockSamples`, an int. That also removes the cast in `NsampleMax`.

I will make `Feed` simpler: every sample is copied into one internal `block_`, and `Block` is called whenever that buffer fills. Copying costs a little, but there is then one path instead of three. The sample count `fed_` only counts real input, so the silence `Finish` pads with is still left out of `result_.samples`, as before. With the session buffering partial blocks, `Scan` no longer needs its inner loop that kept reading until a block was full. A single `Read` per iteration is enough, and a short read from a stream is fed at once. The check for empty input becomes `session.samples() == 0`.

For wall-clock times, each chunk records its arrival. `NoteArrival` stores the input position at the end of the chunk and the current UTC time. `Deliver` then counts back from that latest arrival: begin and end are each offset by their distance from the arrival position, divided by `kLibraryRate`. `arrivalPosition_` starts at −1, and while it is negative `beginWall` and `endWall` keep their default of −1, meaning "not known". In `Scan`, I note the arrival before feeding, with the position being the session's samples plus what was just read. That way a detection raised inside that same `Feed` already has a reference point.

Counting back from the latest arrival assumes samples arrive at roughly real-time pace. That is probably fine for live streams. For files the times only say when the scan read them, which is why this is opt-in.

Two smaller additions go in `Scan`. The input name in detections comes from `options_.label` when it is set. After `Finish`, if the input reports any `corruptFrames()`, a warning is printed.

`Deliver` now tolerates an empty emit callback, since a session may be fed without one. The header also needs updating:
- the `Detection` fields for the wall times;
- the `ScanOptions` fields for the label and the clock;
- the session class declaration.

The command-line parsing for `--label` and `--timestamps` still needs a look to wire them into `ScanOptions`.

Tests should pin down the following:
- Feeding a file in irregular piece sizes (for example 1, 1151, 5000) gives the same detections and sample count as a whole-file `Scan`.
- `result().samples` excludes the flush silence.
- An empty input still raises the same error message.
- With `engineStartSample` set, so that a rebase happens, positions are unchanged.
- With a fixed arrival noted, `endWall - beginWall` equals the detection length in seconds, and both are −1 without any arrival.
- The label replaces the input name.
- Destroying a session without calling `Finish` leaves no observer attached.
- The `Begin`/`Feed`/`Finish` wrappers still throw when used out of order.